Several forms each define their own private helper for placing widgets by twips, and the Frmkelamin form has its own too. The copies can drift apart and their shared names can clash. Every form should use one common placement routine, and each control should land exactly where it does today.

Right now Frmkelamin has a file-local place(QWidget*, left, top, width, height). It calls setGeometry with each value converted through Twips::toPixels. Other forms keep their own variants. One is a template that also sets the object name. Others alias FormPlacement::twipsRect as a constexpr pointer called twips. The backup form has generically named tahoma and button helpers. All of these duplicates share generic names, so they are likely to collide, for example if translation units are ever combined. Frmkelamin's helper also leaves the twips-to-pixel rule copied outside FormPlacement.

I want to take place from FormPlacement with a using-declaration instead of redefining it here. Keeping a local copy under another name would still leave a duplicate. I still need to check that the shared place has an overload taking a bare widget and four twips values with no object name, because the existing call sites in this file use that form. Its rounding should also match Twips::toPixels per component. A test should check that a control placed this way ends up with the same pixel rectangle as before.